The game's board state (the grid of cells, the tile records and the count of tiles left) sits in separate public fields that every caller reads and writes on its own. Nothing keeps these three pieces in step, and code that needs a copy of the position has to copy each one by hand. I want the position held together as one unit that callers reach through the game. This solver benchmark, which deals boards, reshuffles tiles and hands positions to the solver, should keep working exactly as before: the same deals, checks and printed output.

Today the benchmark reaches straight into the game's data. The uniform dealer reads `game.TilesLeft` and `game.Records[n]` to collect the tile positions, shuffles them, and writes them back with the free function `PlaceTile(game.Grid, game.Records, n, cell)`. The run loop passes `dealer.game.Grid` and `dealer.game.Records` to `SolveBoard` and to `OrderClears`, and prints `dealer.game.TilesLeft`. Each of these assumes the three pieces are loose public members.

The underlying problem is that grid, records and count are one position but are stored as three fields. Because of that, `BacksToClearable` copies all three into locals and feeds them to `PutBackPair` as three separate arguments, and any writer can update one piece and forget another. The game is moving to a single `Board` held as `board_`, with the grid and records exposed through `board()` and the count through `TilesLeft()`, so a copy of the position is one value. Once that happens the old fields are gone, and this file stops compiling until it goes through the new accessors.

I will follow the interface the rest of the code now uses and not keep the old fields around for the benchmark's sake. Shadow fields would bring back the very drift the change is meant to remove. Reads become `game.board().Records()`, `game.board().Grid()` and `game.TilesLeft()`. The reshuffle calls `game.board().PlaceTile(n, cell)`, so the board changes its own grid and records together. For that to work, `board()` has to give mutable access on a non-const game; I still need to check that it does. Only the call forms change. The rng seeding, the shuffle and the number of tiles placed all stay the same.

There are edge cases around the reshuffle. `TilesLeft()` is now evaluated on every pass through the loop, so it must not change while tiles are being moved. Moving a present tile should leave the count alone, but I still need to confirm that the member `PlaceTile` clears the old cell exactly as the free function did. If it did not, a tile moved into a cell that another tile has not yet left could leave the grid in a bad state. I also need to confirm that `SolveBoard` and `OrderClears` still take a grid and records by const reference, so that passing accessor results copies nothing inside the timed section. A hidden copy there would distort the timings.

For checking, the benchmark's own output is the guard. It should print the same tile count, and its `wrongOrders` tally should stay at zero on the same deals. In the tests, the solver cases (clearable and impossible verdicts on fixed deal numbers, budgets giving Unknown, and replayed orders clearing the board) should pass unchanged. So should the walk-back count in the clearable warning, which now runs on a copied `Board`.